The GLib-owned resources in this file, such as the buffer from reading a whole file and the mapped file used to check an installer signature, are freed by hand with explicit calls placed after the work is done. That pattern is easy to break when someone later adds an early return. Release should be tied to scope, with behaviour and results unchanged, in line with the cleanup across the rest of the codebase.

Right now ReadWholeFile gets a gchar buffer from g_file_get_contents, copies it into the caller's string, and then calls g_free. VerifyInstallerSignature maps the file with g_mapped_file_new. It has to keep the crypto_sign_verify_detached result in a local bool so it can call g_mapped_file_unref before returning. Both work today. The problem is that the release depends on every exit reaching that one cleanup line. The signature check only exists in its current shape because of that need.

I'll use GLib's own scope-based cleanup here. That means g_autofree for the text buffer and g_autoptr(GMappedFile) for the mapping, the same as the other files that are moving off manual g_free and unref calls. The rest of the project uses GLib autoptrs, and this code already works in GLib types, so I won't write a C++ holder for these. Once cleanup runs at scope exit, the verification result can be returned directly and the temporary goes away. The edge cases are the early returns. If g_file_get_contents fails, text stays nullptr, and g_autofree on nullptr does nothing. If the mapping fails, the autoptr holds nullptr, and its cleanup skips the unref. The empty-contents fallback to "" stays as it is. Tests should still cover a valid signature, a tampered file, a bad key or signature encoding, and a missing file.